When an export cuts cavities and the check of what each cut left behind cannot be run at all, the report gives no reason. The affected cavities are marked as failed and appear in the "not cut" list, so to the user they look like real cut failures. The export report for both STEP and 3MF should say plainly when this check could not be made. It should also say how many cavities are therefore not known to be cut, and that they are counted among those not cut. Without this, users chase problems in their geometry that may not exist.

At present, `describeExportIssues` builds the warning paragraphs that are shared by the STEP success report in `exportStepFile` and by `threeMfReport`. It takes counts for failed, unvalidated and stray items plus the list of cavities not cut. The assembly code is being changed so that `toolsHoldingMaterial` reports through an out-parameter when its check could not be made. In that case `recutWhatHolds` marks the listed volumes `CavityCut::Failed` and adds them to a new `cavitiesUnchecked` count. That count is copied into both summary structs, so it exists, but this file never shows it to the user.

The direct fix is one more parameter to `describeExportIssues`, placed last. The header declares it with a default of 0, so any other callers keep compiling and behave as before. Both call sites then pass `summary.cavitiesUnchecked`. I considered folding the count into the `cavitiesNotCut` paragraph. I prefer a separate paragraph, because the cause is different: the cut may have worked, we just cannot tell. The message therefore says the cavities are "not known to be cut" and are counted among those not cut. This matches how they already appear in the failed count and probably in the not-cut list.

I place the new paragraph right after the failed/not-cut paragraph and before the unvalidated one, so that it reads as an explanation of the list above it. It uses `tr` with `%n` plurals like its neighbours. It appears only when the count is above zero, so reports with no unchecked cavities look exactly as they do today. One edge to keep in mind is that the count can also come from the second check after a recut, where `stillMade` is false. In that case only the volumes still listed as holding are counted, so the number stays at most the number of failed cavities.

A test should call `describeExportIssues` with `cavitiesUnchecked` of 0 and check that the text is unchanged. It should then call it with a positive count and check that the new paragraph appears with the right plural. It should also confirm that the 3MF report carries the summary's count through to the text.